Each record reader cuts a line at the "**" separator with its own hand-written loop, and the copies differ in small ways: padding, running out of fields, star runs. Cutting should behave the same in every reader, so one line always yields the same fields.

Today RecordLine::split walks the line with indexOf(Separator) from a running offset for up to FieldCount fields. When no separator is left, it appends the tail and stops, then pads with empty strings up to FieldCount. RecordForm::fromLine and FieldGrid::decode each have their own takeField, and the HitEntry creator row has yet another loop. I want all of them to share one cursor. Here that means a FieldCursor over the raw line: I call next() FieldCount times and rely on it returning the tail as the last field and empty views after that. This replaces both the offset bookkeeping and the padding loop.

The edge cases have to keep their current results. An empty line still gives FieldCount empty strings. A trailing "**" leaves an empty last field. Odd star runs like "a***b" still cut at the leftmost pair, giving "a" and "*b". Text beyond FieldCount fields is still ignored. A test should feed lines with trailing stars, star runs, too few fields and long fields. It should check that the cursor cuts a line the same way as it cuts that line with "**" appended, for both QString and byte input.